The main menu shows a ticking time of day at the right end of row 0 while it waits for a key. The drawing and the install/remove of the idle hook are done by hand there. Other screens that want the same clock would have to copy this code. If the wait ends unexpectedly, the idle hook is never cleared. The clock should be reusable and always cleaned up.

Today WaitWithClock defines a lambda that formats con.clock().Now() with console::TimeText. It prints the time right-aligned on row 0 at kCols - 1 - Width(time) in "w+/b". It draws once, installs the lambda with set_idle, calls WaitKey, then calls set_idle(nullptr). If WaitKey throws or the function grows an early return, the idle tick stays installed and keeps painting over whatever comes next. The logic is also tied to this one method.

I'll move this into a scoped RAII helper, console::RowClock, in its own header. Its constructor draws the time once and installs the idle hook, and its destructor clears it. WaitWithClock then becomes a local RowClock plus WaitKey. I prefer this to a shared free function that wraps WaitKey, because a guard object can also cover other waits.

One point still needs a look: whether the destructor should restore an earlier idle handler rather than set nullptr. The current code sets nullptr.

Tests should pin down three things:
- the position and colour of the time text match what is drawn now;
- the idle hook is cleared after the key arrives;
- the hook is also cleared when WaitKey exits by an exception.